Two statements in this file are wrapped in a way that doesn't match the project's formatter output, so a format check would flag them. Reflow them to the expected layout so the file passes the formatting check cleanly, with no change in behaviour.

Two places in the file are wrapped differently from what the formatter would produce. In LockedFile::make, the openat call puts the whole flag expression on the first line and leaves the 0666 mode dangling alone on a continuation line. In remove_unheld_file, the comparison against Unheld::Removed is split across two lines. This is probably a column-limit or style drift: the project's formatter apparently wants the flags grouped with the mode on their own continuation line, and wants the return statement kept on one line. I'll reflow both to match, rather than rewriting the logic or adding temporaries, because the goal is purely cosmetic.

Nothing semantic changes. The openat flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC), the 0666 mode, the EINTR retry loop, and the comparison with Unheld::Removed all stay exactly as they are. Running the formatter over the file is enough to confirm the result. No test needs to change beyond the existing ones still passing.